When the program starts after an interrupted session and the recovery file it finds cannot be read, because it is cut short, empty or not the expected content, the user gets an error and the next auto-save writes over that file. The same happens to recovered lists that turn out damaged. The user's last work is lost for good, with no chance to hand it to someone who could rescue it. The damaged file and its lists should be kept untouched under a name of their own in the working folder. The message should say where they are, and neither the auto-save nor the clean-up on close should remove them.

Today, when the first show finds a recovery file it cannot parse, it reports "Não foi possível recuperar os dados da sessão interrompida:" with the reason and carries on with a clean form. The auto-save timer TAutoSave_Recover then writes the clean state to recover.dat and into the recover folder. When only some lists fail, the warning names the recover folder itself, and that folder is exactly what the auto-save rewrites. In both cases the message points at, or describes, data the program is about to destroy.

I want the unreadable set moved out of the auto-save's way before anything writes there. That means the .dat file together with its dataset folder, because a file without its lists, or lists without their file, is worth much less to whoever tries to rescue it. The target is a name in the working folder carrying a "danificado" tag and the date and time, for example recover-danificado-20250510-140509, with the folder and the .dat beside it. I considered two alternatives. Leaving the file in place and just stopping the auto-save would leave the program with no crash protection for the new session. Renaming to one fixed name would overwrite the damage from an earlier start. So the name has to be one that is not already there, and a second start within the same second takes a -2 suffix. The earlier file must stay byte for byte as it was, even when it is empty.

The full error gains a second sentence: "O ficheiro foi guardado, tal como estava, em" followed by the native path of the moved .dat. In the partial case the warning names the folder set aside, not recover. After the next tick, recover/DSOutros4.dat is the auto-save's own file, while the damaged list sits in the aside folder with its original bytes. The clean-up on close should keep removing recover.dat but must leave the aside copies alone. That clean-up code still needs a look, in case it globs on the recover prefix.

For the tests I pin the three unreadable shapes: a document cut short, a JSON array instead of an object, and an empty file. The cut-short and non-object cases share the reason text "o ficheiro está danificado", and the empty one gets "o ficheiro está vazio". A pre-existing recover-danificado-20250510-140509.dat forces the -2 name. The timestamp probably comes from a fixed clock in the fixture. Each case checks several things. The message starts with the reason and ends with the aside path. A tick writes a fresh recover.dat that contains the newly typed name. The aside .dat and its DSOutros4.dat hold their old bytes. The earlier file is still empty. After close, recover.dat is gone while the aside .dat remains.

Running every case from an empty documents folder needs the TearDown, wipe, mkpath and SetUp sequence that two tables already repeat inline. I will lift it into a small base fixture, Starts, with freshStart(). FirstShow and MainClose will derive from it, and both existing tables will call it.

Outside this file, the process-level crash test can no longer match one exact line, since the timestamp varies. It should match the message with a regular expression, capture the path, and compare that file's contents with what was planted. I also want a run of the real program with a one-second auto-save interval, to confirm that two real auto-saves leave exactly one recover-danificado-*.dat behind.